When fast-forward stepping reaches a subtree whose count a worker thread is computing right now, the stepping thread keeps competing with that worker for cores. This slows the very count it is waiting for. Stepping should keep going, but it should give way to busy workers in that case so the finished count arrives sooner.

Today `SubtreeCounts::Finished` walks `ahead_` under the mutex and returns the slot's count only when the `Rows` match `prefix` and the `State` is `Done`. Otherwise it returns nothing. `FastForward::Inside` then just returns false and keeps stepping. It cannot tell a slot that nobody has picked up from one a worker is counting at this moment. Only in the second case is it worth stepping aside, because that worker will finish long before the steps get through the subtree.

I'll add a `bool& counting` out-parameter instead of changing the return type. The optional still carries the count, and the flag is only a hint. It is reset to false up front, so the early `nullopt` return when the window is not active leaves it false. In the loop I skip non-matching slots. For the matching slot I take the count if it is `Done`, and I set `counting` when its `State` is `Counting`. The header comment and the one caller both need updating. In `Inside`, I yield the thread only when there is no count and `counting` is true. A test should check that the flag is true only for a matching slot in the `Counting` state, and false when the window is inactive.